The status bar panel that shows operation messages cuts off long text, and there is no way to read the whole message. This is worse when a close is pending, because the close notice comes first and pushes the real text out of view. The panel's hover hint should show the full message.

ShowStatusText stores the text in FStatusText and returns early if there are six panels or fewer. When no close is pending, it sets panel 6 to the plain text and returns straight away. Otherwise it puts the "program will close" notice in front of the text. The panel has no tooltip, so any text that does not fit is lost to the user. The early return also means that anything I add at the end of the function would never run in the normal case.

I'll turn the early return into an if/else and then set the tooltip from the panel's own text(). That keeps the tooltip equal to what is actually displayed, notice included, without building the string twice. When the text is empty and no close is pending, the tooltip becomes empty too, which clears any stale hint. A test should check that the tooltip equals the panel text in both the pending and the non-pending state.